When storing the collections fails and the storage file is not there, because it was removed meanwhile or never written, the store-failure and quit messages still say the next start brings back what was stored before. That is wrong, since nothing will come back. Users need an honest message, and German users need it translated.

Today, when the last sync reports `SyncedFile::kept`, catchActionQuit warns that the next start brings back only what was stored in the file before. That assumes a file exists. If it was removed meanwhile, or never written, nothing is kept, so the warning understates the loss. tellStoreResult has the same gap for an ordinary failed store. I'm checking `QFileInfo::exists` on the settings file name at the moment the message is built. I'm not widening the Xml sync result, because the file can vanish outside our control between syncs, and the current state on disk is what matters. In tellStoreResult I keep the raw file name separate from the native-separator display string, so the existence check uses the real path.

Both new strings need German entries in the shipped translations. The test should pin the exact source text and comment ("Messagebox when a store fails" and "Messagebox when quitting") against the expected German, so a change to the wording or a missing translation fails loudly.